Opening a Firebird query loads every fetched row into memory before anything can be done with them. For very large extractions, such as the SisOCP run that builds items from each row, this keeps the data twice: once as raw rows and once as what is built from them. I want a way to process rows one at a time as they are fetched, without keeping them.

Right now `openIn` fetches each row from the cursor into `m_rowBuffer`, reads its blobs, appends the buffer to `m_rows` and bumps `m_count`. Field access then goes through `currentRow()`, which indexes `m_rows` by `m_position`. For a huge result, `m_rows` holds everything while the caller builds its own objects, so peak memory roughly doubles. I would rather not add a second cursor API that callers navigate by hand. Instead I reuse `openIn` and pass an optional callback. When a callback is given, each fetched row stays in `m_rowBuffer`, its blobs are read fresh (clearing `m_blobs` first), and `currentRow()` returns that buffer while a streaming flag is set. That way `field()` and `fieldAt()` work unchanged inside the callback, and `recordCount()` reads as the number of rows fetched so far.

There are several edge cases. `first()` and `next()` must throw while streaming, because nothing can be revisited. The single-row EXECUTE/RETURNING path has to call the callback once. The query must end up closed and the flag reset even if the callback throws, so I use a small RAII guard. The call should join the current transaction when there is one, and otherwise run in its own transaction and commit it. A test should check that the rows arrive in order, that the count grows per row, and that the query is closed afterwards. It should also check that a throwing callback stops the fetch at that row, and that a normal `open()` still works after that.